Test code that builds adaptation-only PCR packets repeats the same few lines every time: set the header with adaptation-field-only, turn on the PCR, and optionally move it or mark a discontinuity. The copies are easy to get subtly wrong. I want one shared, readable way to say "PCR packet on this PID, offset by this much, maybe with the discontinuity indicator".

Right now `CbrStream::PcrEvery` fills in a `Scheduled` by hand: header `{.pid = pid, .afc = 2}` with `pcr = true`. Several health tests do the same inline and also set `pcrOffsetTicks` and `discontinuity`. Among them are `PcrJump`, the ±500 ns accuracy test, the variable-bitrate test, `MovedPcrs`, the gap/repetition test, the stray-PID test and the transport-error test. The struct has enough fields that each copy is several lines of noise around the one value that matters.

I'll add a free helper next to `StandardPat`/`StandardPmt`. It takes the pid, an offset in ticks and a discontinuity flag, and the last two default to 0 and false, so `PcrEvery` just calls it with the pid. A builder method on `CbrStream` would be less flexible. The transport-error test needs to change `header.tei` after the packet is built, and callers pick their own slots. Offsets can be negative or large, so the offset type stays `int64_t`. Test expectations should come out unchanged, since the packets built are the same as before.